The service hosts that the searches, link rewriting and window links use live in a single process-wide global today. Tests must overwrite it and then restore it by hand. The window and the CLI also cannot run against different hosts. Whoever runs a search should own the hosts it uses, so that tests can aim one window at a loopback server without touching shared state.

Right now a function-local static, reached through `serviceHosts()` and `setServiceHosts()`, holds the active hosts. `applyHostEnvironment()` writes the environment's values into it, and callers like the single-argument `lookupZoneMusic` overload read it implicitly. The window tests call `setServiceHosts` with a loopback host and have to reset it, along with `pagingState()`, in teardown. The CLI's `runCommand` also reads the global. So every run shares one mutable copy, and tests must reset it by hand.

I'll drop the global and its accessors. `applyHostEnvironment` will take a `ServiceHosts&` to fill. It keeps the same rule: when a variable is malformed it returns the problem line and leaves `hosts` as it was. The hosts will travel inside a search context that also carries the paging state. `lookupZoneMusic`, `startKeywordSearch` and the page steps will take that context, and `runCli`/`runCommand` will receive the hosts explicitly. Tests then set `m_window->searchContext().hosts`, or the program's context, and need no reset. Assertions that compared against `serviceHosts()` should compare against `ServiceHosts::buildDefaults()` instead. Every other caller of the removed functions still needs a check. A test should pin that a malformed variable leaves the passed-in hosts untouched.